The `fala` subcommand can only speak with the legacy diphone voice (`--voz legado`) or the newer engine (`--voz motor`). Users also want to speak text with the system voices, `--voz espeak`, `sd` and `sd54`, through the same command. The WAV output should be optional for these voices, and the speaker number, speed and pitch should be adjustable. The help text should show this usage.

Right now `Fala` parses its arguments into `voz`, `out`, `text` and the diphone-tuning options (`--corte`, `--sobra`, `--pausa`, plus `--letras`, `--difones`, `--dados`), then runs either the legacy or the motor path. The system voices take different options and do not require `-o`. Bolting them onto that parser would mix two unrelated sets of flags. So I am putting them in a separate entry point, `mg::voz::FalaSistema`, in fala_sistema.cpp. Before any other parsing, `Fala` scans for a `--voz` whose next argument is `espeak`, `sd` or `sd54` and hands the whole untouched argc/argv over. The scan loop runs while `i + 1 < argc`, so a trailing `--voz` with no value never reads past the end. In that case the existing parser handles it as it does today. Comparing with `strcmp` needs `<cstring>`, which still needs a check in the includes.

The forward declaration lives at file scope, outside the anonymous namespace, so it can link against the definition in the other file. That file must define the function in `mg::voz` with exactly this signature. The usage string passed to `Register` gains a second line for the new form. Tests should cover three things. Each of the three names routes to the system path. An unknown voice or `legado`/`motor` still takes the old path. A trailing `--voz` with no value does not crash.